Creating a project or a track, or changing a picture's description, from the page holds the plugin's message thread until the cloud service answers. A slow or silent service therefore freezes the editor and the host's UI. Edits should wait off the message thread and report when they finish. Edits asked back to back should run in order, each seeing what the previous one changed. A waiting track creation must not override a selection the user made meanwhile. Replies should reach only the page that asked, and the description edit should report its result too.

Today createProject and createTrack return a bool straight to the caller on the message thread, and updateCloudPictureDescription returns nothing at all. The request to the service happens inside that call, so the message thread waits for the whole round trip. The silent-service test already checks that each edit returns within a limit with an error toast. But returning within a time limit while the thread is blocked is still a freeze for that long, and the page's call cannot be answered any other way. The cause is that the result is a return value, so the work cannot leave the thread before the value is known.

I want each edit to take a receiver for its result, the processor's EditDone, and hand the request to the job pool. The receiver is called back on the message thread. An alternative would be to keep the bool and spin a nested message loop while waiting. That re-enters the page and host in ways I don't want, so a completion callback is the cleaner choice. The description edit gets the same shape, so all three edits are alike and the page can reply to each. Guard refusals also call the receiver: signed out, empty title, another account's project, no version for a track, or an empty description. They call it at once with false, before the page's call even returns, and send nothing.

Ordering is the subtle edge case. If the page asks for a project, then a track, then an untitled project before the first request goes out, they must run one after another. The track has to land in the version of the project just created, since that is what was selected by the time it runs. That means the track's target version is probably read when the job runs, not when it is asked. The untitled project still fails its guard, but its false has to come after the first two results, not jump ahead of them. Selecting the new track is the other risk. If the user picks another version or project while the track waits, or the host switches to local mode, the track is still created and patched into p1/v2. But the selection stays on what was chosen meanwhile.

On the editor side, the native functions now reply asynchronously. If the page reloads or the editor closes while an edit waits, the reply has to be dropped instead of going to a stale page or a dead editor. The "projects" trigger should still fire once the edit is done.

The shared fixture gets a helper that asks for an edit on the message thread and polls until its result arrives. The refusal table now asserts that the result is already set right after the call returns. The success tests use the helper, and the description test now expects true. The silent-service tests change to check that the message thread keeps handling messages while a hanging request waits.

The new tests should pin down several things. Three edits asked behind a gate that holds the job thread are not done before they are sent. Their results arrive in the order asked. The track request's version_id is the freshly selected version. Both success toasts appear in order. A table of "meanwhile" cases should check that the track is created titled Bass under p1/v2 every time, while the final selection depends on what happened during the wait.